The C++ sources are formatted inconsistently. Some one-line functions take four lines and others fit on one. Colour tables and argument lists wrap at different widths from file to file. Trailing comments are padded with varying numbers of spaces. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the model code, the tests, the sample-drawing helpers and the benchmarks brought into one uniform layout matching the project's formatter settings, so that running the formatter over the tree changes nothing. Behaviour, values and public names must stay exactly as they are.

This file in the model namespace still carries a hand-wrapped or older layout. The 16-entry colour tables kOvxColours and kDxfColours are broken into three lines of four to six entries, narrower than the width the formatter now allows. The kRows table inside iges_round_trip packs three braced rows per line. The trailing comments on kLimit and kExtent are aligned with extra spaces. Tiny helpers such as in_group and Drawing::add each spread a single return or push_back over four lines. One make call in Drawing::shift_group wraps its last argument onto a line of its own even though it would fit. None of this is a bug, but it does not match what the formatter produces, so the next person who runs it on a nearby edit gets a pile of unrelated changes.

The cause is simply that the formatter configuration and the code have drifted apart. The fix is to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere: the sequence-run test helpers, the line-drawing benchmark data, the sample drawing builders and the load/save benchmarks all have the same wrapping patterns, and the sequence-run helpers and sample drawing builders the short-function one too. Reformatting only the model file would leave the tree half converted, and the goal is that a formatter pass becomes a no-op everywhere.

I considered hand-tuning a few spots where the formatter's output is arguably less readable, and guarding them from the tool. One is kRows, which ends up two rows per line with column padding. Another is a long ostream chain in the DXF insert benchmark, which gets broken before each inserted value. Fencing those off would keep the old look, but it adds exceptions that someone has to maintain and that quietly drift again. I'd rather accept the tool's output as the single rule. The values in every table stay in the same order, so nothing about meaning is lost.

The one thing I must watch is that this is purely whitespace. The colour tables are index-sensitive: kOvxColours and kDxfColours are looked up by position, and a reflow that dropped or swapped an entry would silently change file colour mapping. So I compare the entry sequences before and after, not just the line counts. The same check applies to kRows, whose fourth column is what a number reads as, and to the test and benchmark palettes. Comments must also survive intact, including the one noting that DXF colour 16 is never written.

Nothing outside formatting has to change. No declarations move, no includes are touched, and constants such as kLimit, kExtent, kHighlightGroup and kDegreesPerRadian keep their values. Since the test and benchmark sources are reformatted in the same sweep, their behaviour should stay the same too. That includes the seeded random drawings and the sample-file list in the sequence tests.

For verification, the strongest check is that the project builds and the existing model, sequence and round-trip tests pass unchanged. A second formatter pass should produce no further edits. If the project runs a formatting check in its build, it should now pass on these files. I don't plan a new behavioural test, because there is no behaviour to pin down. The point is that a whitespace-insensitive comparison of the old and new sources shows them identical.